The "is Minecraft running" guard in a companion session has to tell whether the game of this particular instance is running, so a Java process from a different instance does not block it. The session tests cannot exercise this today. They need to drive the session against a real process table over a fixture /proc, not only against the fake inspector.

In the test harness, CompanionSession is always built with the `processes` FakeProcessInspector. The guard's check, ensureNothingRunning, now takes an optional instance root and relies on ProcessInspecting::isGameJavaRunning to decide whether the game of that instance is running. That matching logic belongs to the real inspector. A fake that only returns canned booleans cannot show that the session passes the right instance root through, or that a Java process from an unrelated instance is ignored.

I add an optional `processTable` field, a shared_ptr to ProcessInspecting, to SessionHarness. When it is set, make() passes it in place of `processes`. Existing tests keep the fake unchanged, and new tests can plug in the real inspector pointed at a fixture /proc. I don't replace the fake outright, because many tests probably script its answers. The tests should pin down three cases. A game Java whose command line points at this instance's root is refused as minecraftRunning. One for another root is not refused. Technic is still reported first.